In the deadline edit window, the payment date field never checks itself when the user leaves it. The date-format warning only appears at save time. A stored date that cannot be read as a date is quietly not shown on load. Saving then writes whatever the picker happens to hold in place of the value that was in the database.

I want three things. A wrong date should be flagged as soon as the user leaves the field. "Oggi" and "Annulla" should still work while the date is wrong. An untouched stored date should be saved back exactly as it was.

Today `frmEditPagamenti` defines `txtDataPagamento_Validate`, but nothing hooks it to the picker, so it never runs. The format check only happens among the `Checks()` at OK time. That check and the handler both reparse `txtDataPagamento->Text()` with the Italian `ParseDate` helper. `Form_Load` uses the same helper on the stored `datapagamento` text and only calls `setValue` when parsing succeeds. A value it cannot read leaves the picker showing its default, and nothing tells the user. On save, `dateValue()` parses the text again and falls back to an empty `QDate`. So an unreadable stored date is silently replaced by whatever the picker now shows, or by an empty date.

I'll connect the picker's `Validate` to the existing handler so leaving the field with a bad date is refused. That immediately creates a trap: the field's own "Oggi" button exists precisely to mend a wrong date. The form's Cancel button must also always let the user leave. Both need to stop triggering validation, so I mark `cmdOggi` and, in the shared `EditorForm`, `cmdCancel` with `setCausesValidation(false)`. The cheque dialogs build the same "Oggi" button through `AddDatePicker`, so that gets the same treatment. The cheque edit form gets the same `Validate` wiring for its date.

I also want one source of truth for "is this a date". Reparsing the text in every form duplicates what the picker already knows, and it can disagree with it. So `EditorForm::IsDate` takes the picker and asks `HoldsDate()`. That lets this file drop its include of `platform/Italian.h`.

For loading, I'll hand the raw stored text to the picker with `setStoredText` instead of filtering it through `ParseDate`. The new `DateValue(picker, column)` overload then returns the column name itself while the picker still keeps that stored text untouched. The UPDATE probably ends up as `DataPagamento = DataPagamento`, which leaves the database value alone. Once the user edits the field, it falls back to writing `SqlDate(picker.Value())`. This is better than rejecting the load or blanking the field. The user is not forced to fix a date they never touched, and nothing is lost by opening and saving.

The edge cases:
- An empty field still hits the "Inserire la data della scadenza" check first.
- A stored value that is unreadable and left alone should pass through unchanged. Whether `HoldsDate()` is true for kept stored text needs a look, or OK could refuse to save.
- A new record never calls `setStoredText`, so it should always write a real date.

Tests should cover each of these behaviours:
- Tabbing out of an invalid date is refused and the validation runs.
- "Oggi" and "Annulla" click through without a validation prompt.
- OK still runs validation.
- Typed Italian forms read correctly in the picker.
- A stored date loaded and not edited is saved back unchanged.